Showing a character in the user's locale charset for messages is written out twice, once in the missing-glyph report and once in the font maker's reports. The UTF-8 byte order mark is also defined separately in two source files. Each should live in one shared place in the UTF-8 header so the copies cannot drift apart.

Today MissingReport::Describe and Reports::Add each do the same steps. They append the code point as UTF-8, pass it through ConvertText from UTF-8 to the charset, and fall back to "?" when the conversion fails or comes back empty. Describe skips the append for code point 0. Add does not, but it probably never receives 0. I am adding one function beside AppendUtf8 that takes the charset name as LocaleCharset gives it. For 0 it converts an empty string, so the result is empty and the function returns "?". Both callers then go through it. This means the UTF-8 implementation now has to include the platform header to reach ConvertText.

The byte order mark constant sits in two anonymous namespaces. I am moving it into the header as an inline constexpr string_view so both files share one definition. The file that lacked the header gains its include. The old Cp936Of helper no longer has any callers, so it goes, and the leftover comment that mentioned it goes too. A test should pin down that ShownIn returns the character itself in a UTF-8 charset, "?" for 0, and "?" for a character the charset cannot represent.